On a full disk, writing the graded output can leave behind an empty file while reporting success. This holds for the text and CSV outputs, and the PDF report can fail in the same way. A write that fails should report an error and leave the previous file untouched. Graders must never quietly lose a sheet they had before.

At the moment, saveWhole sits in an anonymous namespace. It opens a QSaveFile with plain WriteOnly, writes, and commits. The QSaveFile in Qt 6.4 is buffered, so the real write happens during the last flush, inside commit. If that flush fails because the disk is full, commit still goes through and the target is replaced by an empty file. I want to open the file with QIODevice::Unbuffered, so that write itself reaches the disk. A failure then shows up as a short write and commit is refused. The comment should give the Qt version and the reason, so nobody tidies the flag away later.

writePdf has its own QSaveFile. QPdfWriter writes into it in pieces, so it has the same flush problem. Rather than make that path unbuffered too, I'll have the PDF drawn into a QBuffer and then send the bytes through saveWhole. That means saveWhole moves out of the anonymous namespace and gets declared in the header. The painter errors will now say "the PDF cannot be drawn", because no file is touched at that stage. A test should fill a small filesystem and then check two things: the error is returned, and the old file is unchanged.